The block normalizer runs local methods one block at a time. Each block is read with its own halo of context, so two neighbouring blocks build the context they share twice. This makes the block engine noticeably more expensive than a whole-image run. Local methods should instead handle neighbouring blocks of a row together, reading and smoothing their shared context once. Memory should still stay at the size of a few blocks. The output must remain bit-for-bit identical to the whole-image run, for both the grey and the colour engines. The tests must actually exercise this.

The engine is moving to groups of up to four consecutive blocks in a block row. Each group is read with one halo around it, run once, and handed to the sink block by block. The existing equality tests would mostly not notice. The grey test, LocalMethodsEqualWholeImage, uses blocks of 64, 61 x 97 and 45 x 33. The colour test, expectColorBlocksEqualRun, uses a 64-wide image with 29 x 19 blocks rounded up to granularity (3, 2), which gives 30-wide blocks and only three to a row. A three-block row fits in one group, so the group boundary is never tested: a full group followed by a partial one, and a group that must stop where the row ends.

The group size is an internal constant, not a setting, so I cannot shrink it in a test. I will make the rows longer instead. In the grey test I will switch the 64 x 64 block to 32 x 32, which gives rows of 5 to 7 blocks. The halo comment allows up to 60 by 36 pels, and blocks smaller than the halo are refused. Probably some method and granularity combinations are then skipped at 32, but the existing guard on the halo already handles that, and the other block sizes still cover them. In the colour test I will widen the reference to 170 and the image to 164. That gives six blocks per row, five full 30-wide blocks and a narrow last one, so one full group and one partial group. The mask has to grow to 170 wide to match the reference. Its circle stays where it is.

The comments need to say why these sizes exist: rows of more than one group. Otherwise someone may shrink them back later. The tests should pin down three things against the whole-image run, bit for bit: every method, masked or not, across group seams, at a partial trailing group, and where a group ends at the row's end rather than after four blocks. They should also confirm that a group's cut-back output lands on exactly its own blocks.